The scale info dialog is told its mode with a free-text string such as "Scale_Update" or "Scale_Insert". A typo compiles and quietly produces the wrong button label and icon. The dialog's mode should be the same typed database request the scale screens already use for the mailbox, so only valid requests can be passed and mistakes are caught when building.

Today CScaleInfoDlg keeps a CString m_strMode, which the caller sets through SetMode before DoModal. The mode has to be "Scale_Update" or "Scale_Insert", and the dialog presumably compares the text to choose between UPDATE and INSERT and the matching icon. The scale screens are moving to a DbRequest enum: SetRequest now takes std::optional<DbRequest>, and the table load code reads the request from the worker reply. That leaves the dialog as a place where string names still go around. I'll have SetMode take a DbRequest and store it in m_mode, so the dialog header needs db/db_request.h. There is also the choice of a separate two-value enum just for the dialog. I won't do that, because the dialog's mode is exactly the register request it serves, and reusing DbRequest means the screen hands the same value to both places.

The member needs a default, and ScaleInsert is a reasonable one. Any other DbRequest value has no meaning here, and it will probably just show the insert look, same as a string that doesn't match "Scale_Update" probably does now. The branch inside the dialog's setup code has to change from comparing text to comparing the enum. The callers in CScaleScreens pass DbRequest::ScaleUpdate or DbRequest::ScaleInsert. The test cases switch to enum values and use RequestName for failure messages. They should still confirm that UPDATE/Update with icon 178 show only for ScaleUpdate, and INSERT/Insert with icon 181 otherwise.